Today a test run can only restart the module with hot, cold or warm. There is no way to run outside commands around a test's runs, such as cutting and restoring the module's power, switching a signal generator, or logging the TTFF somewhere else. zuvek.toml can hold hooks, but the run command line cannot give or override them, and a bench cannot pass hooks down to each module's test. I want a power-cycle restart type. I also want hooks settable from the command line and from a file, each replacing the configured hooks of the same moment, so one run can change them without editing zuvek.toml.

Right now the run options in this file set up the module's ports, bauds, restart type and run count. `--restart` accepts only hot, cold and warm, and `RunOptions::RestartType` maps those to 0, 1 and 2. Nothing on the command line touches hooks. So hooks can only come from zuvek.toml, and there is no per-run way to add or swap them. A power-cycle restart also has no meaning yet. It needs something outside the program to cut and restore power, and that something is a hook.

I'll add "power-cycle" to the `--restart` member list. The help text will explain that a power-cycle hook does the work before each start. In the header, `RestartType` gets 4 for it. I'm skipping 3, probably because another code for it exists elsewhere, and that needs a check. I'll put the hook options in their own `AddHookOptions` group, called from `AddRunOptions` between the test options and the verdict options. `--hook MOMENT=COMMAND` is repeatable and kept in order in `hook_args`. `--hooks FILE` takes a file of [[hook]] tables in zuvek.toml's shape and is checked with `CLI::ExistingFile`. The moment names in the help come from `hooks::MomentNamesText()`, so the help can't drift from the table of moments.

Precedence works per moment, not per hook. Something in the file replaces zuvek.toml's hooks of that moment, and `--hook` replaces the file's hooks of that moment. I thought about appending everything, but then a bench or a one-off run could never take over a moment that the config already fills. `CommandLineHooks` loads the file with `hooks::LoadHookFile` if one was given and parses each argument with `hooks::ParseHookArgument`. It merges the file's hooks and the parsed ones with `hooks::MergeHooks`, with the command line winning. It returns the problem sentences from both sources together, and a bad `--hook` adds its error rather than stopping the collection. The caller still has to merge this result over zuvek.toml's hooks and report any problems before running. That wiring lives elsewhere and needs a look.

The bench command changes alongside this. It takes the same restart choice and its own `--hook`. It writes each module's bench-file hooks to a hooks.toml in the module's folder and passes `--hooks` plus every `--hook` to the child run. That is why the file option exists at all: it is the channel from bench to run.

Tests should pin several things down. `--restart power-cycle` must be accepted and give 4. An unknown moment or a malformed `--hook` must show up as a problem without losing the valid hooks. A moment given by `--hook` must replace that moment's hooks from the file while the file's other moments are kept. Several `--hook` arguments for the same moment should keep their order. A missing `--hooks` path must be rejected at parse time.